The integrate program (accprep-integrate) has no --version, though the other programs do. It should accept --version anywhere on the command line, even next to otherwise bad arguments, and show the version and nothing else. When both are given, --version should win over --help, as it does elsewhere.

Today ParseJobOptions scans the raw arguments for "--help" or "-h" before CLI11 parses anything. If either is found it sets helpWanted and returns, so no other argument is checked. Nothing looks for "--version", so it falls through to the normal checks and is probably rejected as an unknown option. I'll treat --version the same way as help. I'll put the scan into a small helper that takes a list of names, set a versionWanted field, and set helpWanted only when versionWanted is false, then return early. I'm not wiring it into CLI11, because the early scan is what lets help skip validation, and version should skip it too.

The usage text should mention --version. Callers that treat helpWanted as meaning "stop now" must also check versionWanted. The fuzz target is one of them. The main program still needs a look so that it prints the version using the program name. Tests should pin three things: --version beside an invalid --highpass-order value gives no error, --help together with --version sets only versionWanted, and -h still works.